The virtual-input test fixture can plug in virtual controllers but has no way to unplug one mid-test. Now that the main thread places controllers and hands over plugged-in devices, tests need to unplug a controller to exercise going away and coming back.

Today VirtualInputTest::Attach opens a virtual joystick through the kit helper and records the handle in m_handles. Presumably the fixture cleans those up at teardown, so a test cannot remove a controller while the engine is running. The poller has changed: it still closes a device when its controller goes away, but a replugged device gets placed by the main thread and handed over. Tests of that path need a way to unplug a controller in the middle of a run. DetachVirtualKit in virtual_kit.h closes the handle and detaches the virtual device by instance id.

I am adding Detach(SDL_Joystick*) to the fixture. It erases the handle from m_handles with std::remove, which needs <algorithm>, so teardown will not close it a second time. It then expects DetachVirtualKit to succeed and prints SDL_GetError if it does not. I drop the handle from m_handles before detaching, so it is gone from the list even when the expectation fails. A test should unplug a drum kit, poll, and check that ControllerUnplugged is reported. It should then attach the kit again and check that it comes back in an empty place.